Extractors can only describe windows by being handed polygons. Classifying a whole image window by window therefore means building one polygon per window and collecting descriptors one by one, which is slow and memory-hungry on large images. We want a way to describe any batch of windows from a regular grid into one flat block of FeatureCount() values per window. A window with no descriptor should read as NaN, and the call should fail clearly when there is no image, the grid is too large, or the range is invalid. Laying windows inside large polygons should also become cheaper.

LayWindows walks x as the outer loop and y as the inner one. Both start from FirstNonNegativeOrigin and step by windowSize. For each origin it calls polygon.Contains on all four corners, placed cornerReach past the origin. When cornerReach equals windowSize, the corners lie on the grid itself. Each grid point is then a corner of up to four windows and gets tested up to four times. Contains is the costly part, so large polygons pay for that repetition.

I will compute the row origins, tops, once up front and return early if there are none. When cornerReach differs from windowSize, I keep the plain four-corner test, since those corners fall off the grid. Otherwise I test whole vertical lines. Each line holds rows + 1 points: one per top, plus one a step below the last top. Each line is tested once, and the right line is swapped in as the next window's left line. The visits still come x-major and then y within a column, as they do now. That matters because descriptors are expected in window order. A test should compare both reaches against a brute-force four-corner rule on random polygons. It should also include concave shapes, where corners can be inside while edges are not.

The bigger need is describing a grid directly. The public entry point checks its arguments first. It throws logic_error without an image and invalid_argument when the grid is wider or taller than the image. It throws out_of_range when first > Count() or count > Count() - first; this form cannot overflow. It then resizes features to count * FeatureCount() and hands the work to a protected virtual. I make that virtual so extractors with a faster route can override it. ColorAverage, for example, can sum from summed-area tables. Every other extractor still works through a default that reuses Process.

The default fills the block with quiet NaN. It then builds square polygons a slice at a time, at most kGridSlice windows per slice, because polygons and descriptors are individual heap objects and a full image's worth would be too many. Each polygon has the corners (x, y), (x, y + w), (x + w, y + w), (x + w, y) and its id is its index within the slice. That index fits in an int because of the slice bound. After Process, each descriptor's id tells me which window it belongs to. A polygon's descriptors come in creation order, so copying each one over the previous leaves the last one in place, as the header promises. If a descriptor's band lengths do not add up to FeatureCount(), or its id is outside the slice, I throw logic_error rather than write past the block.

The header needs documentation for the new call and the virtual. ColorAverage declares its override. Building many small descriptors makes Descriptor's constructor hot, so it should build its bands in place instead of copying a prototype band.

Tests should use a stub extractor that gives some windows zero descriptors, some several, and one a descriptor of the wrong length. They should pin down the NaN fill, the last-descriptor rule, the length error and each argument error. Running the real extractors over a grid and comparing against Process on matching polygons would confirm the results agree.